The order window keeps its order only as text in the grid cells. Totals, checks and sending all have to read cells back and parse them, so the pricing rules cannot run or be tested without a live widget, and nothing holds the order as data. I want the window to carry a proper order value whose lines always match the grid, whether the operator or the program changed it. The rules could then compute totals on that value alone, and the value could later be sent as a whole. Showing a value in the grid must not echo back into it.

Right now every line of the order exists only in the grid. enterMercNumber writes the hidden price columns through writePrices. MakeMarkerLine fills a marker row with zeros and "F" flags. DeleteGridRow removes a row and recalculates. Totals and sending read the cells back through a cellNumber helper that parses each cell with ParseDecimal. The window is starting to hold an order value, with a send identity, the customer and the user, and that value needs lines that match what the grid shows.

The problem is that many places write the grid. These include the merchandise entry, the size choice, marker lines, deletion, SetupGrid, and the operator typing into cells. I could update the value at each of those places, but that is easy to get wrong, and any writer added later would silently drift. I could also rebuild the whole list from the grid before each totals run, but that parses every cell of a 50-line order on every keystroke. The grid's model already reports every change through dataChanged, rowsInserted and rowsRemoved. So I will connect to those signals once and update only the rows they name. That catches every writer, program or operator, at the cost of a row's worth of parsing per change.

I also need a conversion in both directions. One reads a grid row into an order line, with numbers parsed the same way cellNumber did and the flags taken as "T". The other writes a line back into the cells as amount text, "T"/"F" flags and general number text for the keys. Sum is read but not written back. The totals run owns that cell, so I leave it alone. When the window shows its value in the grid, those writes must not be read back into it. A showingOrder flag on the window makes the handlers return early. The QScopedValueRollback include is probably there so callers can set that flag for a scope.

The edge cases are mostly about indexing. Model row i, counted from 0 without the header, is grid row i + 1 and value line i. dataChanged can cover rows the list does not have yet, so I stop at lines.size(). rowsInserted can report rows past the end, and I clamp the insert position with qMin. rowsRemoved can name a range that runs off the list, so I check first against the size and clamp the count. I also need to check whether the grid's trailing empty row counts as a line. load seeds the lines from rows 1 onward after SetupGrid, so it probably does. That is harmless as long as the rules treat an empty line as zero.

Elsewhere, load must reset the value, give it a new send identity and fill its lines after SetupGrid. Showing the customer should copy the customer's fields into the value. The header needs the new declarations and a forward declaration of OrderValueLine. I still need to find where the tracking gets hooked up when the window is built, and confirm it happens before anything writes the grid. The long writePrices calls and the marker loop also get rewrapped to the current formatting. That changes nothing in behaviour.

Tests should pin down a few things. A quantity committed in line 25 through the cell handler must appear as Lines[24].Qty. Opening and removing rows, including ranges that reach the end, must keep the line count equal to the grid rows minus the header. Writes made while showingOrder is set must leave the value untouched. Finally, showing a line and reading it back must give the same line in every field but Sum.